The DecentTemplate tests build their own test pictures. They have a solid-colour image maker, a PNG encoder for a juce::Image, and a tiny hand-built PNG that declares a large size but holds no pixels, along with the CRC and big-endian helpers behind it. These all sit in the test file's anonymous namespace. Other tests that need the same pictures would have to copy them. These helpers should live in one shared place in the test support code, so that every test produces the same bytes and any fix is made once.

Right now this test file defines `solid`, `pngBytes` and `pngHeaderOnly` in its anonymous namespace. `pngHeaderOnly` writes the PNG signature, an IHDR chunk of length 13 with the given width and height and bytes for 8-bit RGBA, a CRC over the chunk type and data, and then an empty IEND chunk. The private helpers `crc32` and `bigEndian32` exist only to serve it. None of this is specific to DecentTemplate. It is a generic way to get a real PNG, or one that claims huge dimensions while costing almost nothing to store. Other tests will probably want the same images, and keeping them here would invite copies that drift apart.

I will move all five functions into a support header next to FailureText and TempFolder, under `quillmere::test`. That matches how `failureOf` and `TempFolder` are already shared. Here I will pull them in with using-declarations for `pngBytes`, `pngHeaderOnly` and `solid`, so every call site keeps compiling unchanged. `crc32` and `bigEndian32` stay internal to the support code because nothing here calls them. `samePixels`, `writeFile`, `base64` and the template builders stay local, since they are tied to this suite's file format.

The moved code has to behave the same: identical bytes for the header-only PNG, including the CRC, and the same ARGB cleared image from `solid`. The support target must link JUCE's image and PNG code, which it may not do today. I still need to check the test build setup. A small test in the support area could check that `pngHeaderOnly` decodes through JUCE to the declared size, or is at least recognised as PNG, and that a `pngBytes` round trip keeps the pixels. The existing DecentTemplate tests should pass without any edits to their bodies.